A member watch row loses byte-level placement. A char array that starts on a high byte, or a field smaller than a word, gets read and written as whole words. That can show wrong text or overwrite neighbouring variables. Member and symbol watch rows should keep their exact byte extent from the ELF, and reads and writes should honour it.

Today WatchList::AddMemberWatch takes a symbol index, path, word address, size in words and view type, and copies only those into the MonitorItem. Every caller already holds a resolved TypedRow: the restore path, WatchSelectedSymbols, AddItemRow, and this test with gain and last. That TypedRow also carries the lane and sizeBytes. All of that is dropped at the call boundary, so the worker only sees words. Rather than adding two more loose parameters to a call that already has five, I'll pass the TypedRow itself plus the view type. The view type stays separate because the test asks for FRAC16 on last, overriding its own type. The row then records {lane, sizeBytes} as its extent. AddSymbolWatch copies the entry's extent, and ReadItem carries the extent through VisibleItems.

Every caller gets simpler. In this test I only switch the two member calls over to the new signature. The saved file text should not change, because the name and view type are still what is written. A separate test should pin the byte-exact behaviour: text in a char[6] starting at lane 1 must leave the adjacent bytes untouched.